The command-line mail check reports a company as OK as soon as its SMTP server accepts the test mail. That mail can still be rejected at the receiving end, because the sender domain's SPF does not authorise the server or DMARC says p=reject. Users need the check to report whether mail would actually be delivered, in the terminal table, JSON and CSV. A DNS time-out must count as a temporary failure that a later run may clear. Users also need `--no-dns` to skip this check and `--dns-server` to choose which resolver it uses.

Today the CLI tests build their arguments with `connection()`: host, port, database, user and the CA file. The JSON test expects exactly eighteen keys per company, ending at "tls". The CSV heading stops at Time. Nothing in a run looks at DNS, so "OK" only means the server took the mail. I want a delivery verdict beside that state, with the SPF result, the DMARC policy and what is known about DKIM. The report side carries `deliveryState`, `deliveryCause`, `spf`, `dmarc` and `dkim` on each row. So the JSON key list grows by those five (as delivery_state and delivery_cause), and the CSV heading gains Delivery, SPF, DMARC and DKIM after Time.

The delivery check will probably run by default. If so, every existing test would start making real DNS lookups, which are slow and depend on the network. Rather than touch each test, I add `--no-dns` to `connection()`, so the old tests keep their current outcomes. The tests that call `run()` with libpq's environment and no `connection()` arguments (PGHOST, PGPORT, a URI in `-d`, the password file) need `--no-dns` passed by hand. I could have left DNS on and pointed everything at a test resolver, but that would tie unrelated connection tests to the DNS fixture.

For the tests that do want the check, `withDns()` takes `connection()`, removes `--no-dns` and adds `--dns-server` with the address of the tests' DNS server. That server belongs to a ctest fixture, and its address is only known at run time. So I read the line starting with DNS_SERVER= from the file named by SMTPTEST_DNS_ENVFILE. If the binary runs outside ctest, that file has no such line. In that case I add a gtest failure that says so, and return 127.0.0.1:9 so the run still has something to use.

The new test needs two zones from that server. In marlowe.example, DMARC is p=reject and SPF leaves out 127.0.0.1. In slow.example, the TXT lookup never gets an answer. Running companies 1 and 6 together must exit 1, because there is a definite failure. Marlowe's SMTP state stays OK while its delivery_state is Failed. I pin the whole cause text, including its advice to add ip4:127.0.0.1 or to sign with DKIM, because that sentence is what a user acts on. I also pin spf "fail", dmarc "p=reject" and dkim "not known". For slow I only check the prefix, "could not be checked: the DNS lookup of TXT slow.example timed out". The rest of that text may carry resolver detail I don't want to freeze.

Then the edge cases. Company 6 alone must exit 3, so that only the time-out is in play and a later run may pass; the table must show "Failed: could not be checked". Under `--no-dns` the JSON must carry "delivery_state": null rather than an invented value, and the exit status stays 0. A `--dns-server` that is a name rather than an address must be refused with exit 2 and "is not an IP address" on stderr, before any connection is made.

The test needs `<fstream>` for reading the env file. I add the new test at the end of the file, after `main`. gtest registers TEST_F at static initialisation, so the order doesn't matter. The build file still has to define SMTPTEST_DNS_ENVFILE and attach the dns fixture to this test, and I need to confirm that happens.